Writing the L201 lines, which merge the G and H depth records, makes several fresh strings for every row: copies of each depth and value, plus a new temporary for every formatted field. With tables of up to 32767 rows this churn is pointless, and the other section writers work the same way. I want these generators to do far less allocation per row while producing exactly the same text. That means the same row order, the same pairing of equal start depths at single precision, and the same empty fields.

Today `Merge` walks the G and H tables in parallel. For every comparison it calls `SingleKey` on column 1 of each side, which parses the cell and rounds it with `RoundToSingle`. For each output row it copies start and end, plus the G value and the H value of whichever records it takes, into a `MergedRow` of four `Text`s. `L201Lines` then makes a new `length` from `NumberText`, a new line from `RightPad4(IntegerText(...))`, and appends temporaries returned by `FormatDepth` and `NumberOrEmpty`. So every row costs three or four copied strings plus about half a dozen short-lived ones. The waste comes from the way the values are returned, not from the formatting logic.

I plan to split the work into two stages. `Merge` decides only which records pair up. `L201Lines` reads the cells when it writes the line. `MergedRow` becomes two record numbers, `g` and `h`, where 0 means absent. That needs no allocation and stays valid, which views into cell storage would not. I want the cells through `RecordTable::ReadRecord` into a reused `Record`, and that buffer is overwritten on every read, so a view taken during merging would dangle. The keys also go through the record read now. Reading a record per comparison would redo work, so I compute all start keys once per table into a `std::vector<float>` and index it by `gi - 1` and `hi - 1`. The `!(gKey > hKey)` and `!(gKey < hKey)` tests keep their meaning: equal keys take both records, so 3.0 and 3.00 still pair up.

In the writer I keep one `gCells`, one `hCells`, one `length` and one `line` outside the loop, and clear `length` and `line` for each row. I read G only when `row.g != 0` and H only when `row.h != 0`. Start and end come from the G record if there is one and from the H record otherwise, which matches the old `takeG` branch. One buffer may hold a previous row's record, but I read it only when its index is non-zero, so the old data never reaches the output. The G and H value fields are appended only when their record exists. Before, an absent value was an empty `Text` passed through `NumberOrEmpty`. I should confirm that this gave an empty field, which it probably did. The finished line is copied into `lines` with `push_back(line)`, so that copy is still one allocation per row, sized to the line. Everything else reuses its capacity.

This needs appending variants of the formatters: `AppendNumberText`, `AppendFormatDepth`, `AppendNumberOrEmpty`, and an `AppendNumberColumn` that must give exactly what `RightPad4(IntegerText(...))` gave. `ReadRecord` and the `Record` type, indexed by column number as `cells[1]` to `cells[3]`, have to exist in `RecordTable`. The other section writers (X5, L204, L209, X100, and the angle and exponent helpers) get the same treatment in the same pass, so the helpers serve all of them.

The edge cases: an empty end depth still counts as 0, giving the negative start as the length. That depends on `NumericValue` of an empty view returning 0, as it did for an empty `Text`. The length still goes through number text before `FormatDepth`, so its rounding is unchanged. Rows where one table runs out before the other must still take the rest of the longer one in order. The row number is still cast to `std::int16_t`.

A test should compare the L201 output byte for byte with the current output. It should cover matching keys written differently (1.1 and 1.10), G-only and H-only rows, runs at the end of either table, an empty end depth, and empty G or H values. It should also cover a table near 32767 rows to check the numbering column.